On the Qt host, text fields do not work with the Edit menu or the clipboard the way users expect. Pasting, cutting, selecting all and undoing through the Edit menu or its shortcuts does not reliably go through the model's text field and its key filter. The line edit does not show the model's selection, and a selection the user makes with Shift or the mouse does not reach the model. The Edit items also do not follow which control has the focus. All of this should behave like a native field: a digits-only field should take only the digits of a paste, and the Edit items should act on the focused field only.

Today the Qt text field widget sends every key to the model's TextField and only mirrors the model's text back with setText. It knows nothing of the model's selection or caret. Because the model never learns of a caret move or a Shift-extended selection, model operations such as paste, cut and deleteSelection act on a selection the user cannot see. The framework already maps the six Edit items (EditUndo, EditCut, EditCopy, EditPaste, EditClear, EditSelectAll) to TextField methods. Those methods only help if the model knows which field is focused and where its selection is.

The fix comes in three parts, mostly in other files. The widget has to render the model's selection, and it has to report Qt's selectionChanged and cursorPositionChanged back to the model. Pure caret keys, meaning Left, Right, Home and End with at most Shift or Keypad held, are left to QLineEdit so it keeps its native feel, and the model hears the outcome as a selection. Positions need converting, because Qt counts UTF-16 units and the model counts characters, so surrogate pairs must be handled. The window also has to follow QApplication::focusChanged and set the model's focus to the focused TextField, or clear it when another of its controls takes the focus. Focus moving to a menu or another window must not clear the field, or the Edit menu would always find nothing focused. Rendering must block signals so that writing the selection back does not echo another report. It should also leave the widget alone when it already matches, so that the end the user is extending is kept.

I could instead let QLineEdit handle Ctrl+V natively and filter the result afterwards. But the textEdited guard already puts the model's text back, and the key filter lives in the model. Routing paste through TextField::paste keeps one path, so the menu item and the shortcut behave the same.

This file gets a fixture for the tests. It builds an Edit menu with the six items and installs it as the app's menu bar. One helper focuses the sample window's digits-only field and waits until focusedTextField reports it. Another helper triggers an Edit item only if it is enabled and reports whether it did. A small formatter renders the line edit as text with "[...]" for the selection or "|" for the caret, so each assertion reads at a glance.

The tests should pin down the following. Pasting "7h8" over a selected "3" through the menu leaves "1278" with the caret at the end and no button pressed. A selection set with select(1, 3) shows in the line edit. Shift+Left shrinks it, and the model sees "23". Home collapses it to zero length, and after Right, Backspace deletes the character before the caret. A double click selects the word in the model. Ctrl+A, Ctrl+X and Ctrl+Z go through the model: the clipboard gets "42", the field empties, and undo brings back the text with it selected. Finally, after Tab moves the focus to OK, Paste is disabled and Ctrl+V changes nothing. Clicking back into the field re-enables Paste.

Elsewhere, the desktop clipboard has to be backed by QClipboard and tested with non-ASCII text. A program-level test should check that the custom-duration dialog opens with its field focused and takes only the digits of "7h".